CDialog::BuildWindow does mnemonic bookkeeping inline while it creates controls. It juggles three separate "pending" variables to give a label's or group box's letter to the next control, make a marked label that control's buddy, and make a button's letter press the button. The rule is hard to read and can only be tested by building a whole dialog. I want the rule to live next to the dialog's mnemonic table, testable on its own, with the dialogs behaving as they do now.

Right now the loop in BuildWindow remembers a marked QLabel in pendingBuddy and sets its buddy to the next widget. Separately, it remembers a Static or GroupBox control in pendingMnemonic and pendingMnemonicOwner, then adds its letter to host->mnemonics with the next widget as target. A QAbstractButton with a letter is added with itself as target. Buddy and letter are tracked as two independent states, even though they describe the same "lend to the next control" step. That is why the source file needs QAbstractButton and why the loop is cluttered. I'll move this into a small MnemonicLinker class beside DialogMnemonics. It holds a reference to the table plus one pending owner, letter and buddy flag, and BuildWindow calls Link(control, widget) right after each control is made. I considered a free helper returning state to the loop, but that just moves the three variables around. A class owns them cleanly and can be driven from a test with plain widgets.

Behaviour needs care. A buddy now requires the owner to be a Static or GroupBox. Before, any marked QLabel qualified, so I should check that only Static controls produce QLabels. A marked label with no letter stays pending, and a button with no letter is still passed to Add. Whether Add ignores '\0' needs a look. A pending label as the last control is simply dropped. Tests should cover: a label then an edit (buddy set, letter focuses the edit), a group box then a control, a button pressing itself, and two labels in a row.